Several commands in the Morphlab plug-in still do nothing when used. Changing the neighbourhood ring size, whether through the ring-size spin box or the rings slider and spin box, loading and saving a neighbourhood, and clearing, ending, saving and loading a floor selection have no effect. The same goes for geometry visualisation, moving a mesh's barycentre to the origin, normalising a mesh by its bounding box, rescaling it to an average edge length of one, and exporting the selected mesh to POV-Ray. Users see working menu entries and controls that silently ignore them. These commands should actually do their jobs.

Right now the Morphlab source has a block of empty bodies under the comment that commands not yet built take no action. Among them are spinBoxRingSizeChanged, loadNeighborhood, saveNeighborhood, visualizeGeometry, ClearFloorSelect, EndFloorSelect, SaveFloorSelect, loadFloorSelect, the three mesh-normalisation slots, exportSelectMeshToPovraySlot, and ChangeRings_slider and ChangeRings_spin. Each one is wired to a control or menu entry, so the UI responds but nothing happens. I am taking these out of the stub block and giving them real bodies. The rest of the stubs, such as generatePQMeshNeighborhood and the exploration commands, stay empty for now.

Most of this work is neighbourhood and floor state tied to the host application, and several commands need a file dialog. I don't want each slot to repeat the same host lookup, dialog parent lookup and QFileDialog code. So I'm declaring three private helpers. neighborhoodCommands returns a NeighborhoodCommands object built over the host and the current neighbourhood, with modal message boxes, or null when there is no host. dialogParent returns the main window as a QWidget, or null when it isn't one. chooseFile opens an open or save dialog with a translated caption and filter. Keeping the neighbourhood and floor logic in its own class, away from the Qt slots, also means it can probably be tested without the whole plug-in. I could put everything inline in Morphlab, but it is already very large and these commands share most of their plumbing.

Edge cases drive the null and empty contracts. With no host, every neighbourhood slot has to return quietly instead of crashing, because the host is guarded and may already be gone. If the main window isn't a widget, or if the user cancels the dialog, chooseFile returns an empty string and the load or save command must then do nothing. The ring slider and spin box have to stay in sync without calling each other in a loop, so I'll probably block signals while setting the partner control. The normalisation and POV-Ray slots must cope with no mesh being selected.

The header needs a forward declaration of NeighborhoodCommands. Because the helper returns a unique_ptr, the class has to be complete wherever that pointer is destroyed, so this source file must include its definition. Tests should check that each command is a no-op without a host, that a cancelled file choice leaves the state untouched, and that a neighbourhood or floor selection saved and then loaded comes back the same. They should also check that the barycentre lands at the origin, that the normalised bounding box has the expected size, and that the mean edge length comes out as one.